Once a page has been translated into the translation pane, the copy is frozen. If the source page changes afterwards, the translated pane keeps showing stale text and attributes. That happens when a script rewrites part of it, adds content, or changes an attribute. Also, a translation restored from the cache may point at elements of an earlier reading of the page that no longer match. The translated pane should follow changes to the source page as they happen, translating only what changed, so that dynamic pages stay readable.

Today the document interface lets the driver read the source pane as a numbered snapshot through GetRenderedDocument. It also lets the driver rewrite elements of the translation by source node number through ReplaceNodeContents. It has no way to learn that the source changed afterwards, to reread only some elements, or to touch attributes of the copy. So live following is impossible at this layer. I want four new virtuals with E_NOTIMPL defaults, like the existing ones, so that implementations lacking them still compile.

TakeLiveChanges returns what changed since the last call, with the watcher restarting at each GetRenderedDocument. ReadNodeContents rereads given nodes the same way the snapshot reads them. It returns items per node in a new CNodeContents struct, with a gone flag for elements that have left the document. It returns S_FALSE without reading anything when too many nodes are asked for at once, so the caller can fall back to a full run. SetNodeAttributes writes attribute changes into the copy, limited to the attributes IsCopiedAttribute names. CheckNodeMap handles copies restored from the cache. Their node numbers come from an earlier reading, so the copy checks each number against the current element names, indexed by number. It drops the numbers that do not match and returns S_FALSE on any mismatch, because trusting a stale number would write text into the wrong element.

The header now needs RenderedDocument.h for CDomItem, plus QStringList and vector. CLiveChanges and CAttributeChange are forward-declared. The concrete document class overrides all four. The driver calls CheckNodeMap after a cache write, and it counts runs so that live work begun under an older run can be discarded. Tests should pin down several things. A mismatched name must clear its number from the map. An empty names list must clear it too. ReadNodeContents must return S_FALSE past its limit, and gone must be set for removed nodes.